The brace-initialized return list in fieldValues for MessageRecord is wrapped by hand and does not match the formatter's column-aligned layout, and the same drift shows up elsewhere. The code should read the way the project's formatting settings produce it, with no change in behaviour, so that formatter runs stop producing noise.

Right now fieldValues builds a QVariantList of sixteen entries: id, time, date, value, the computed multiplier, name, direction, message, response, address, reg, type, status, deviceId, channelNum and portName. The string fields go through the text lambda, which turns a null QString into an empty one. The list is hand-wrapped at arbitrary points, so the formatter wants to re-lay it out into aligned columns. I want to apply exactly that layout, six entries per row with aligned columns, and keep every element, its order and its wrapping call unchanged. The order has to match kColumns, so a reorder here would silently put values under the wrong columns.

The other files get the same treatment: long calls broken at the line limit, short template heads and the mainListed expression joined onto one line, and an empty constructor body collapsed to {}. No logic changes anywhere. Existing tests that insert and read back message rows are probably enough, and they should still pass untouched. A quick check that the element count and positions match kColumns is worth doing by eye.